The declarations of tdb_seconds_with_time_kernels and tt_julian_day_with_time_kernels, both in the header and at their definitions, run past the project's line-length limit. A long docstring in the Python error-class setup does the same. These lines should be brought within the limit so the code reads cleanly and passes the formatter or style check. Behaviour must not change.

Both functions put the return type, the name and the first parameter on one line. The remaining parameters are then aligned under the opening parenthesis, so the first line runs very long. The cause is that the std::expected<double, UtcConversionError> return type plus the long function name leaves almost no room. I break the line right after the opening parenthesis and put the parameters on continuation lines indented four spaces. The two optional kernel references share one line, and the scale and Julian day go on the next. I could instead split the return type onto its own line, but that breaks with the style of the neighbouring declarations, such as tdb_seconds_without_kernel.

The declarations and the definitions need the same treatment so they stay in step. The OutsideEopCoverageError docstring in the Python binding also gets its literal split across two adjacent strings, and the text it produces stays identical. Nothing semantic changes. The test is that everything still compiles, and that the formatter and length check pass with no further edits.